The setup code starts child processes in two places, one that launches the control panel program and one that runs the registry editor and waits for it. Each spells out the same CreateProcessW and handle cleanup on its own. That is the same process-start behaviour written twice. I want a single shared way to start a setup process, with or without waiting for it to end, so the two callers cannot drift apart.

Today LaunchControlPanel and ImportRegistryFile each fill in a STARTUPINFOW and call CreateProcessW with no handle inheritance, the caller's environment and directory. Each then closes hProcess and hThread. The only difference is that ImportRegistryFile calls WaitForSingleObject with INFINITE before closing, so regedit finishes before setup goes on. The control panel launch must not block. I'll declare one helper in the shared setup header, next to ReadSetupFolders and ComposePath, taking the path, the writable command line and a wait flag. I'll define it where LaunchControlPanel lives. A flag fits better than two separate helpers because the bodies differ by a single call.

The command line stays LPWSTR because CreateProcessW may modify it. The callers already build it in their own buffers. The helper returns TRUE once the process has started, with or without wait. It does not report the exit code, and neither caller checks one today. A test should check three things: the no-wait path returns straight away, the wait path returns only after the child exits, and a bad path gives FALSE with no handles leaked.